The sample-operations test file has grown long and overlapping. Several tests pin incidental details, such as every field of the file-dialog request, sort-key strings, row flags and the frame-closing state, in more than one place. A small change to the dialog or the sort-key format therefore breaks many tests at once. I want a leaner file where each test asserts the behaviour it is named for. Comment-key handling should be checked as part of adding a file. Coverage that leaves this file should stay pinned by the suites that own it.

Today the fixture carries two helpers used only for incidental checks. `key()` formats `sortKey` for a cell. `expectFrameClosed()` asserts three shell flags: the progress bar is hidden, windows are enabled, and focus was given at least once. The add test checks every cell, the Clone sort key "0000", and five row flags including `isModified`. A separate test, CommentKeysBecomePropertiesAndRaiseTheHighestGroup, adds four files with a long `ZQ_` comment and then saves and inspects the bank record flags. Replace, Refresh and Extract each have a test that spells out dialog titles, filters, modes and progress counters.

The problem is overlap. Dialog-request fields like the title, `multipleFiles` and `FileDialogMode` are asserted in two tests. Sort-key strings appear in three. If the dialog wording or the key padding changes, unrelated sample-operation tests fail. I would rather have each fact owned by one test. The dropped checks are probably covered elsewhere, by dialog, sort, refresh and extract suites, but I still need to check that before I drop them here.

I will fold the comment-key behaviour into AddFillsTheRowFromTheFile, not keep a separate test. Adding a file is exactly where the comment is parsed. I give the door file the comment "ZQ_GROUP=12 ZQ_MIN_DIST=2.5 ZQ_PLAYBACK_TYPE=4" and the subject "door". That covers three cases in one row:
- an integer key lands in its column as "12";
- a float key is formatted as "2.500000" in `kColMinDist`;
- a play type of 4, outside 1 to 3, leaves the cell "*".

`highestGroup()` being 12 still proves the group is raised. The check that a later lower group never lowers it goes away. If that matters, it belongs with the highest-group logic. The row checks shrink to `checked`. The remaining flags and `isModified` are fixture defaults rather than add behaviour.

For failures, AFailingFileAmongThreeIsSkippedWithOneMessage keeps the duplicate-name case and the missing-file case. The "Error in WAVE chunk" and "Error in FMT chunk" cases go, along with the `noFmt` bytes built for them. Those are parse errors of the wave reader, and I would expect them to be pinned with it. The same applies to ReplaceRefusedOrCancelledChangesNothing, which mixes a duplicate refusal, a parse error and a cancel. The replace test keeps only the initial folder from the request, because that is the replace-specific fact.

Dropping `expectFrameClosed` means AnUnwritableTargetStopsWithErrorSavingFile inlines just the two shell checks it cares about: `progressShown` is false and `windowsEnabled` is true. The focus count is not something an unwritable target should decide. The refresh tests and the byte-for-byte extract test leave this file, and so does the extract from a bank without wave data. The `--- Refresh ---` heading stays, now empty, which is probably worth a follow-up. The extract helpers and `sources` in ExtractTest remain because other extract tests still use them.

The tests that stay should pin these things:
- the full expected row for a commented stereo 44 kHz file, with "*" everywhere else;
- numbering after the last row in list order;
- the clone counts, without the padded sort key;
- the refusal messages for unwritable extract targets, with the shell returned to usable.

The suite should build without `key()` or `expectFrameClosed()`. Before I call it done, I should check that nothing else still refers to either helper.